When a folder is shown in the folder tree, the tree selects it and centres it. The folders on the path to it are read and sorted only afterwards, and as they arrive the chosen folder is pushed down and slides out of sight. The user then sees some unrelated part of the tree. The shown folder should stay visible while the tree fills in, but only until the user starts scrolling, clicking or typing in the tree.

Today ShowFolder sets the current index and calls scrollTo with PositionAtCenter once. QFileSystemModel fills its folders lazily. The parent folders on the way to the target are read and sorted after that call, so rows are inserted above the current item and the layout changes. The single scroll goes stale and nothing restores it. I want to re-centre the current index each time the model grows or re-sorts. So I connect rowsInserted and layoutChanged to a small Reveal slot that scrolls to currentIndex() when it is valid. The connections are queued, because the view has to process the new rows or the new layout before scrollTo can work out a correct position. The header include is no longer needed here, and the key-event header replaces it.

Re-centring without limit would fight the user. So a flag, fRevealing, is set in ShowFolder and cleared when the user takes over. That happens on a mouse press or a wheel event in the viewport, caught in viewportEvent, and on any key press, caught in keyPressEvent. Clearing on every key is the simplest rule: arrow navigation means the user is driving. Reveal also checks that the index is valid, in case the current item disappears. A test should call ShowFolder on a deep path, let the model load, and check that the current item is visible. It should also check that after a wheel event or a key press, later inserts no longer move the view.